The mp3 parts test builds its eSpeak NG speech wave inside its own fixture. A new test needs the same generated speech, and it should not copy that code. The speech-making step should be available to any audio test, so every test produces the same wave from the same text.

The helper file already has DecodedPcm, Run, Write and other shared tools. I'll add a free function next to them that takes a folder and a byte count. It reads that many bytes of the GPL-3 text under /usr/share/common-licenses into speech.txt in the folder. It then runs espeak-ng with the en-us voice and writes speech.wav there, returning that path. This is the fixture's Speech method almost word for word. The only difference is that the folder is passed in instead of coming from the fixture's temporary directory. That lets the fixture keep Speech as a one-line wrapper that passes dir_.path(), so its call sites don't change.

The file names are fixed, so two calls on the same folder overwrite each other. That matches how Speech behaves now. The licence-open check stays an EXPECT, so a missing licence file shows up as a test failure instead of a crash. The fixture's Samples helper moves to a shared WaveSamples as well. The new test that raises a rate part by part should probably pin down that the result matches the old approach, which converted the whole wave first.